A scene can set a cursor, an embedded-scene state word, a model name or a shader/material name through animations, and the scene snapshot keeps these names. A name longer than a saved state can hold is not caught today. Such a name should stop the game with a fatal error that names the layer and the scene file, instead of going into a snapshot that cannot hold it.

Today the base sub-animation class reads every attribute the same way, through ReadAttribute. A value can come through a variable, so a "%variable%" cursor or model name only turns into real text when Change runs. The description's load-time check can't see those values. The values then go straight to SetCursorName, SetEmbeddedSceneState, SetOwnModel or SetMaterial with no length check. The snapshot writes them as short strings, so an overlong value is only found when saving, or never. I want a single reader in SceneSubAnimation that reads the value like any text and then calls RequireStorableName on it. The window, scene player, model and shader sub-animations will use that reader in place of ReadAttribute.

The error should name the layer's full path and the scene file. For the file, the base class needs the container, which only SceneControlSubAnimation keeps now. So I'm moving m_container up into the base class and filling it from the context. A null layer or container has to give an empty string and must not crash. A test should check that a variable naming a value one character over FileBinary::MaxShortStringLength is fatal and that a value exactly at the limit passes.